Loading a Helm repository index that lists a very large number of charts is slow. The cost seems to grow with the number of keys under `entries`, not with the amount of data. I want the index load to stay fast for indexes with tens of thousands of charts (goal: 60,000 charts in under half a second), and I want a benchmark that shows this so it does not regress.

The existing benchmark writes one index file to the temp directory, loads it in a child process with `load_in_child`, and reports the time and version count. That file has the shape of a realistic index, so it never stresses the case of many charts with one short version each. In the parser, `walk_mapping` records every key it has seen in a `std::vector` and calls `std::find` to reject duplicates. That makes each key a linear scan, so a mapping with n keys costs quadratic time, and `entries` is the only mapping large enough for this to matter. Switching `seen` to an `unordered_set` and testing the result of `insert` keeps the duplicate-key error and its message and makes each check constant time on average.

To measure it, I'm adding a second fixture file: a generated index with 60,000 entries named `chart-N`, each with a single `1.0.0` version. It is built once as a function-local static, named with the pid like the existing file, and loaded in the child with the same manual-time setup of three iterations. main has to remove this file as well. The `versions` counter should come out at 60,000, which confirms the whole mapping was parsed. The benchmark should track the time against the goal stated in its comment.